The button widget tests build their solid images and four-colour sheets by writing into the raw pixel buffer and then flagging the bits as changed. That is verbose and easy to get wrong. The wanted outcome is fixtures that state their intent as filled rectangles of colour, through the image's normal drawing interface, with the same pixels as before.

Today SolidImage walks every index of GetBits() across width * height, stores the pixel, and then calls BitsChanged(). The sheet test does the same over an 80 by 10 image, picking colours[x / 20] for each column so that each 20-pixel-wide band gets one colour. Both helpers depend on the buffer layout, meaning row stride equals width and packed uint32_t pixels, and on remembering the BitsChanged() call. I'd rather express them as FillRect over a Rect with a Color built from the packed value, in kDrawModeNormal. Then each fixture reads as what it is: one full-image rectangle, or four 20 by 10 bands at x = 20 * i.

The thing to check is that filling in normal mode on a freshly made MemoryImage gives exactly the stored pixel values, including alpha. Otherwise every existing assertion on colour would shift. The assertions themselves should stay unchanged. If they still pass, that pins down that the fills are equivalent to the old writes.